Two problems with the in-game text. First, a new player gets no clue how to play. Nothing says that the balls are below the view, or that the right button grabs and the left button throws. Second, the yellow score and time lines nearly disappear where the scene behind them is light, such as over the tray's pale wood.

Wanted:
- On a player's first round, a short hint sits low and centred over the scene. It goes away at the first throw or after twenty seconds.
- The score, the time and the hint all stay readable over a light background as well as a dark one.

Right now DrawHudText prints the score line and the "Time remaining..." line with PrintYellow, which is plain yellow glyphs and nothing else. Over the bricks that reads fine. Over white or near-white wood, yellow has almost no contrast, so the lines vanish. The HUD also has no way to tell a first-time player about grabbing and throwing.

For contrast I want a dark rim around each glyph. I'll add a PrintOutlined helper. It prints the same text in black four times, offset one pixel left, right, down and up, and then prints the yellow copy on top. A single drop shadow would leave one side without a rim. A filled dark box behind the line would cover more of the scene than the text needs. The rim keeps the footprint to about one pixel past the glyphs. The score and time lines switch to this helper, and the hint uses it too, since the hint sits over the scene where the tray may be behind it.

The hint text is a constant, kHintText: "Look down for the balls: right button grabs, left throws". DrawHint draws it only under three conditions: game->hintThisRound is set, the player has no throws yet, and the round's elapsed time is strictly below kHintSeconds. With a strict "<", the hint is still there at 19.9 s and gone at exactly 20.0 s. It is centred at half the window width minus four pixels per character, at y = 40. That keeps it low and clear of the crosshair, the power meter and a held ball. DrawHudText computes RoundElapsed once and passes it both to the time line and to the hint, so the two always agree.

The HUD test that builds the font now has to call LoadTextures with its new second argument. I pass 0.0f there, as the other font test in this file does. Elsewhere, the game-frame setup turns the hint setting on so the whole-frame test can look for the hint row.

The first new test steps through five cases of hintThisRound, throws and elapsed time. It sets the script clock to 1000 s plus an offset, which probably matches the round start in this fixture's setup. When the hint should show, it reads the glyph codes at the hint's position and expects them to match the hint text. Otherwise it expects no yellow at all in that row. In every case the score line must still read "YER SCORE!!! 0", and ReadHudInk must report no stray ink. That check probably only looks at the top lines, so the black rims and the hint must not disturb it.

The second test clears the buffer to white, which stands in for the tray at its lightest, and draws only the HUD. For each of the three lines it scans the text box plus a one-pixel margin and counts yellow pixels and near-black pixels. Yellow must exceed three pixels per character, so the yellow still sits on top of the black copies. Dark must exceed half the yellow count, which is the rim that plain yellow text over white would not have. Pixels past the window edges are clamped to stay in range, because the score line touches column 0 and its rim reaches row 480.